When the program folder is copied somewhere else, the encoder link (data/conv.exe, which points at FFmpeg) can end up pointing nowhere. tarnwick-cli then carries on as if it could convert. It probably creates the output and temporary folders and reports every file as a separate failure. The user learns nothing about the real cause or how to fix it.

The command line should instead:
- say once what is missing and how to get it, whether or not FFmpeg is installed;
- exit with a distinct status, 3;
- create nothing.

The help text should list this status too.

Today the test helper `runCli` always starts the installed `cli()` binary with the environment it inherits. That is enough for every existing test, because they all run the real program folder. This failure needs a program folder of my own, with a deliberately broken encoder link. It also needs control over `TMPDIR` and `PATH`. So `runCli` gains two trailing parameters: the program to start, defaulting to `cli()`, and a process environment. An empty environment means the process inherits as before, so no existing call changes.

The cause is simple. The installed layout keeps the encoder as a relative link, data/conv.exe pointing to ../../bin/ffmpeg. When the folder is copied, that link dangles. Right now nothing checks for this up front, so the failure probably only shows once conversion starts, file by file. That is also after the output folder has been made.

On the program side, the check belongs in `main` before the `Session` is built, since nothing should exist yet at that point. The message goes through the same `StderrMessages` path with the Critical icon, and the program returns a new `NoEncoder` value of 3.

I considered letting the per-file failure path handle it, but that would mean repeated messages and status 1, which the user cannot tell apart from ordinary failures. The GUI's `BatchDriver` gets the same check at the start of `ConvertQueue`, before its `mkpath` of the output folder. Its existing early exit for an unusable output folder becomes a shared `refuse` helper, so both cases reset state, unlock, show the message and emit `batchFinished` the same way.

The help text needs a line for status 3 as well. The test only pins the "2 bad usage, 3 no\nencoder" wrap, so that the wording and line break stay where the help layout puts them.

Edge cases are covered as data rows:
- **One file at a time:** the plain run.
- **`-j 2 --json`:** parallel work and JSON output must not start anything or print anything to standard output before the check.
- **`-n`:** a dry run cannot show what it would do without the encoder, so it also refuses.
- **No FFmpeg:** the run sets `PATH` to the empty temporary folder, so the advice must switch from "FFmpeg, which is installed as" to the install hint for Debian and Ubuntu.

In every row the message should offer an `ln -sfn` command to restore the link.

The test builds this setup:
- a temporary root holding a copy of the CLI under tarnwick/;
- a dangling relative link at data/conv.exe;
- empty work and tmp folders, with `TMPDIR` pointing at tmp.

It passes the same clip twice, so a per-file failure would otherwise show. It then checks:
- the exit status is 3;
- standard error is exactly one line ending in a newline;
- the line starts with "tarnwick-cli: The encoder is missing, so nothing can be converted.", followed by the link path and the resolved target under root/bin/ffmpeg;
- standard output is empty;
- the work folder is still empty, so no "out" folder was made;
- tmp is still empty, so no temporary folder was made.

These checks hold down the promise that a refusal leaves no trace.